The Vemora window is drawn as if every screen ran at 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the controls, the fonts and the QR picture keep their 96-DPI pixel sizes. They look tiny or get blurred by the system. The window should lay itself out at the DPI of the monitor it is on, and it should follow DPI changes while it runs, so the layout stays sharp and in proportion everywhere.

Right now Form1 builds its frame from ClientWidth and ClientHeight by calling AdjustWindowRectEx with a style and ex-style that are local to Create. Each control gets a literal left, top, width and height through CreateChild. FontHeight converts points with a fixed 96. Nothing ever reads the monitor's DPI, and no handler for WM_DPICHANGED exists. I want Form1 to store its DPI in dpi_, starting at 96, and expose it through Dpi(). The design positions move into one table of 96-DPI places looked up by id, so CreateChild only takes an id and scales the place it finds. A single LayOutControls can then apply the same table both at creation and again on every DPI change. This is better than keeping positions spread across the CreateChild calls, because a second copy would drift out of step. Style and ExStyle become class constants so that FrameSize(dpi) can recompute the frame for any DPI.

On WM_DPICHANGED, Form_DpiChanged has to rebuild the Tahoma fonts at the new DPI and apply them again. It also relays out the controls, resizes Pic2 through PictureBox::Place, which gets a new white backing that must be drawn again, and moves the window into the rectangle the system suggests. Drop-down lists need special care. Their table height is the open list's height, so FitListField has to bring the closed field to a scaled 21 pixels. Form_Resize probably needs its centring checked too. A test should capture the screen with SaveScreen at a DPI other than 96 and check that the symbol and the controls come out scaled and crisp.